Stacking the visible layers currently clears the frame buffer and then alpha-blends each full-size slot in its own pass. The cost grows with every layer, and the result is rounded once per layer. On hardware that can do it, the whole stack should go onto the frame buffer in a single draw. Elsewhere it should fall back to the existing path and look the same, apart from rounding differences.

Today Engine::drawLayers disables blending and sets a transparent black clear colour. When not working in place, it clears and calls drawGrab(slot, Blend::Alpha) for each slot in plan.layerSlots. ScreenEffects already has a one-draw path for the shadowed picture (composeShadowedInOneDraw through quadOverUnits with per-unit combiners). Alpha-over compositing chains the same way: unit 0 gives the bottom slot premultiplied over transparent black, and each later unit gives S·a(S) + P·(1−a(S)), with alpha a(S) + a(P)·(1−a(S)). So I want a ScreenEffects::drawLayers that takes that path when the conditions hold. Those are env_combine4 and separate blend support, 1 to kMaxQuadUnits slots, enough texture units, valid slots, one texel per pixel, and a viewport that is the slot area. Otherwise it clears and loops over drawGrab as now. Moving the clear and the loop out of Engine keeps the caller simple.

Because the quad replaces the viewport, no clear is needed. Afterwards it has to restore what drawGrab leaves: Alpha blending and the texture env mode. A test should fill a few slots with noise and check that the one draw stays within a rounding step of the step-by-step stack. For that, the noise-filling and picture-reading helpers should be shared with the shadowed-picture test.